Two problems in the main window's slip list. First, clicking in the empty area beside the lines clears the whole selection. The editor is then tied to no slip, so anything typed next is written into nothing. After such a click the list should fall back to a sensible selection, so the editor always has a slip to work on. Second, switching between open documents leaves behind a selection object each time the list gets a new model. These pile up for as long as the window stays open.

FillSlipList currently calls UplList->setModel directly, both with nullptr when nothing is open and with &open->Model when the tab changes. A view creates a fresh selection model on every setModel and never deletes the previous one, so each tab switch leaks one. I'll route both calls through a small SetListModel helper. It grabs the current selectionModel, sets the new model, then deletes the old one. I delete only after setModel so the view never holds a dangling pointer. The selectionChanged lambda I connect afterwards is attached to the new selection model, so it is unaffected. Connections on the old one go away with it.

The lambda copies the selection into the Oznacena flags on the slips. When a click lands beside the rows, the selection becomes empty and every slip ends up unmarked. The editor then has no target. My fix is to detect an empty selection while the file still has slips and rebuild the list with FillSlipList, which presumably reselects from the file's state. That still needs a look to confirm. I can't rebuild from inside the selectionChanged handler itself, because I'd be resetting the view while it is still processing the click. So I defer the rebuild with a zero-delay QTimer::singleShot bound to this. Inside the deferred call I check again that a selection model exists and is still empty, since the user may have selected something in the meantime, or the model may have been cleared.

A test should click an empty area and then check that a slip is selected and that edits land in it. It should also switch tabs repeatedly and check that the number of selection models doesn't grow.